Window names read from X11 are sometimes wrong. Some clients count a terminating zero into their _NET_WM_NAME, so a stray NUL ends up in the string. A WM_NAME set in an encoding other than plain Latin-1 string may not be read at all. Names should match what a window manager displays.

Today nameOf reads _NET_WM_NAME and assigns all `count` bytes into the string. When a client includes its trailing zero in the count, the std::string carries an embedded NUL, and comparisons or printing then misbehave. The fix is to cut at the first zero, which I get by building a temporary string and taking its c_str(). Then the empty check still applies: a property that is only a zero falls through to WM_NAME. The fallback uses XFetchName, which probably only hands back STRING-typed names and fails for COMPOUND_TEXT or UTF8_STRING. XGetWMName returns the raw property whatever its encoding, so I use that and copy nitems bytes up to the first zero.

I leave the bytes unconverted rather than going through Xutf8TextPropertyToTextList, because the comment promises the name "in whatever encoding it was set". That call would also need a locale setup that probably isn't there. I free text.value with XFree. A test should cover a _NET_WM_NAME with a counted trailing zero, one that is only a zero, and a WM_NAME of a non-STRING type.